The simplifier's equivalence test for the farthest-vertex search proves less than it seems. Most of the hard polylines are short, so the 2-D pass stays under its own scan threshold, scans every span to the end, and never reaches the search. Tests need a way to force the search from the first span and to confirm afterward whether it was actually used.

Today generalize2d picks its budget one way. It is zero once the polyline reaches kSearchAtOnceFromVertices, and otherwise it is kScansPerVertexBeforeSearch times the vertex count. The search is only built after that many scanned vertices, and only if FarthestVertexSearch::holdsFor accepts the polyline. The hard polylines in the search test have a few thousand vertices at most, so they probably never get there. That test then compares the scan with itself, and nothing fails if the search never engages. I will move the per-vertex factor into the instance through an explicit constructor, scansPerVertexBeforeSearch. The default constructor delegates with the existing constant, so ordinary users behave as before. Polylines at or above the vertex threshold still start with a zero budget whatever the factor is. Passing 0 builds the search for the first span.

A UsedSearch accessor, reset at the top of Generalize, tells whether the search served any span. Resetting it first covers the early n <= 0 return. I set it only when the emplace happens, which follows from holdsFor passing. The test then builds with clsGeneralize(0) and tags each hard polyline as searchable or not. "A coordinate beyond 2^25" and "fractions" must fall back to the scan. UsedSearch should match that tag, and the kept vertices and iterations should still match plainGeneralize2d.